The Win32 Form1 window spells out its nineteen controls by hand in several places: as members, in the constructor, in the list that sizes the scroll range, in the font and placement pass, and in the Tab order. The shared form description already holds a table of every control, and the Qt front end is moving to build its client area from that table. Win32 should also take its controls, their kinds and their Tab order from the shared description. Then a control added or renamed there appears everywhere at once, and the two front ends cannot drift apart.

Today TForm1 holds each control as its own member, from TButton Button1 through TRadioButton RadioButton3, and builds each one with its layout and ControlId. The same names then come back in other hand-written lists. ControlsExtent in the anonymous namespace walks all nineteen layouts to size the scroll range. Layout keeps one array of eleven non-label controls and one of eight labels, to pick the font and the placement. OrderForTab has its own eleven-element array. These lists already disagree in order: Layout has Edit1 before Memo1, and OrderForTab has Memo1 before Edit1. That is harmless, but it shows how easily they drift. Nothing checks that they cover the same set as the shared form1 description.

I want the window built from form1::kControls. A vector of unique_ptr<TChildControl>, filled in table order, owns the controls. The handlers still need typed access to a few of them: the button, the memo, the edits and the radio buttons. So I keep those names as const references, found by name through form1::ControlIndex and downcast with dynamic_cast. The labels are never read by the handlers, so they stop being members at all. I could use an enum-indexed array, or keep separate typed members and only drive the loops from the table. But the table already carries each control's kind, and the Qt side looks controls up by name. Looking up by name keeps both front ends alike, and the cast stays confined to Find and the label branch of Layout. The creation step has to go through something that builds the right subclass from the layout's kind, a NewControl(parent, layout, id). I still need to check that it covers every TControlKind, and that form1::kTabOrder and ControlIndex exist in the shared header with the names I expect.

Member order matters. The references are initialised from controls_, so controls_ must be declared before them, and log_ must come after Memo1. The header has to reflect that. The vector is const so the references cannot dangle. at() throws on a bad index, and dynamic_cast on a reference throws on a kind mismatch. That makes a wrong name or kind fail loudly at construction instead of silently.

Layout becomes one loop over the vector. Labels, recognised by layout().kind being ckLabel, get the label font and PlaceSizedToText. Everything else gets the window font and Place. OrderForTab walks kTabOrder by name. The scroll code, meaning ScrollPosition, UpdateScrollBars and Scroll, does not depend on Form1 except through the extent. I move it into a shared scrolling helper that takes the hwnd and the dpi, and its extent will presumably come from the table too. NewFont moves into a window-font helper for the same reason. With that, <algorithm> and wide_text.h are no longer needed here. I also pull the WM_COMMAND body out into Command, which returns whether it handled the message, so HandleMessage stays short. The radio range check still assumes RadioButton1..3 have consecutive ids, which I should confirm the id scheme guarantees.

Edge cases: the DPI change still rebuilds both fonts and deletes the old ones only after every control has taken the new one. WM_SIZE and the scroll messages must pass dpi_, which Layout sets before it calls UpdateScrollBars.

Tests should pin what the table now drives. Every control in kControls should draw its text with the font face it asks for and without missing glyphs, and the memo should also draw the log's line-break mark. A window shrunk below its controls should scroll so that the lowest and rightmost controls end exactly on the client edges at the end of both bars. The focus-name helper in the tests should iterate kControls rather than a separate name list.